A few spots in the typing-practice test file don't match the formatting the rest of the code follows. One expectation line with a long QStringList literal runs too long. Two trailing comments on consecutive typeEntry calls aren't aligned with the comment on the load line above them. The first parameterized rate cases are split across lines differently from what the formatter produces. I want the file brought into line with the project's automatic formatting, so later edits don't pick up unrelated whitespace noise.

This is purely layout. The tests already say what they need to say. ReadingShrinksItsKanaAtEachSyllable compares the collected displays against a long QStringList on one line. AverageIsKeptAtTwoDecimals has short trailing comments ("100 per minute", "51") that sit right after the calls. The Rates instantiation puts "Exact" and "HalfDownToEven" on separate lines. None of that matches what the formatter emits under the project's column limit and comment-alignment rules. That probably explains why any reformat of the file would churn these lines.

I'll make the file match the formatter's output exactly rather than tidy it to my own taste. A hand layout, such as putting every RateCase on its own line, looks nicer but gets undone on the next format run. So I'll take the formatter's choices as they are. In the rate suite, the first two RateCase entries end up sharing a line and the rest stay one per line. The EXPECT_EQ breaks after its first argument. The two typeEntry comments line up with the comment on the load call. The later typeEntry(17000) comment stays as it is, because a blank-free block boundary with the EXPECT lines keeps it out of that alignment group.

Every literal has to stay byte-identical: the kana strings, the numbers 10200, 20000, 17000, and the rate values 5/3000/100, 1/24000/2 and so on. Behaviour must not move. No new test is needed. Running the existing suite and seeing the same pass results as before is enough to show the change is whitespace only.